Moving or asking for a file handle's position currently costs a kernel call every time, including a plain "where am I" query with FILE_CURRENT. The position should belong to the handle and be cheap to read and move. FILE_END must still reflect the file's real size when another program grows or truncates it. Reads and writes must advance the position by exactly the bytes they moved, even when they stop early.

Today ReadFile and WriteFile go through PosixRead and PosixWrite, which use and advance the descriptor's own offset. SetFilePointer calls PosixSeek to find the base for FILE_CURRENT and FILE_END, then seeks again to the target, so even a query takes two lseek calls. I want the position to live in the OpenFile, guarded by a mutex. Reads and writes then need to happen at an explicit offset without touching the descriptor's offset, so this file needs positional counterparts built on pread and pwrite. An lseek before each read would put back the very call I am removing. Each helper loops over short transfers, retries on EINTR, and stops a read at a zero return, which means end of file. On an error the helper returns -1. The caller still has to advance the handle's position past any bytes that already moved, so an optional `done` out-parameter reports the partial count in both the success and the failure case.

The callers change as well. FILE_CURRENT uses the stored position. FILE_END still asks the kernel, because another program may have resized the file. A target above 0x7FFFFFFF is still checked with a real seek, since a file system may refuse such a position. A test should append and truncate from outside through one handle. It should check that the handle keeps its position, that FILE_END follows the new size, that reading past a truncated end returns nothing, and that a write past the end fills the gap with zeros.